The safety copy of the album can still lose work. An empty album, such as a cleared list or a run that never loaded any photos, overwrites a copy that holds a plain photo list. Only a copy with captions is protected. Closing the program also writes whatever the window holds, even when nothing has changed since the last write. The copy should never give way to a state that holds less: an empty album is never kept, and a list without captions never replaces one with captions. The copy must survive to be restored in the next run.

Today `Keeper::Writer` reads the copy on disk in its constructor, which runs on whatever thread builds the keeper. It remembers one thing: whether that copy has captions. `write` refuses a state only when the copy had captions and the new state has none. So an empty album still replaces a bare photo list, and an empty album is written when nothing is on disk at all. `flush` also always stops the timer and calls `save(true)`. At exit this writes the current state even when no change was waiting. With a restore item now in the menu, a fresh run that closes at once would replace the previous run's work.

I want to replace the yes/no flag with an ordered measure: nothing, photos, captions. `worthOf` gives it for a list of entries, built on the existing `hasCaptions`. A write goes ahead only if the new state is not empty and not worth less than what is on disk. After each write, the remembered value becomes the new state's worth. I will read the disk lazily, on the first `write`, under the writer's mutex, so the parse happens on the writer's thread and not when the keeper is built. A missing or unreadable file, or one whose magic does not match, counts as nothing.

`flush` should write only a change still waiting on the timer. If the timer is idle, it should just join the writer, so an unchanged album is never written merely because the program ends. This changes how the tests drive the keeper: they must call `changed()` before `flush()`. The replacement cases should state that a bare list no longer gives way to an empty one, and that one bare list still replaces another. A new check should confirm that an empty album leaves no file. The header comments on `Keeper` and `flush` need the same wording.